Tabbing or clicking through a text box without editing it still runs that box's check when it is left. On several forms this undoes what is shown: a stored town is replaced by the first town of that name, a stored tax code or IBAN is emptied, a typed advance is lost. A box left unchanged should leave the form alone, and a check should run only when the user actually changed the text.

Today Desktop::control_event drops focus events whose reason is ActiveWindowFocusReason or PopupFocusReason. Every other FocusIn goes through deliver to rt_.enter, and every other FocusOut finishes any date typed into a DateBox and then goes through deliver to rt_.leave. The forms' LostFocus and Validate handlers only see the current text, so they cannot tell an edit from a pass-through. Control is gaining a held "text at focus-in" and a changed_since_focus() query, and the handlers will bail out when it is false. For that to work, the windows layer has to record the text at the right moments.

A focus coming back from a message box or popup is a return, not a new visit. So is a focus moved while quiet(). Neither should fire GotFocus, but the box still needs a held text. If not, a later leave would count as changed and the check would run as before. For these I call rt_.focus_noticed, which takes the text only when none is held, so the text from the first visit survives a message box. A quiet FocusOut calls rt_.focus_dropped instead of leave. Both calls are skipped when closing_ or ended_ is set. A test should pin down that passing through a stored town leaves it as it is, and that the same holds across a popup.